Writing keyboard scripts for tests is tedious today. Each key needs its own chained call: typed text in one call, then a separate call for Tab, another for a Ctrl letter, and so on. A simple form entry like "type a name, Tab, Ctrl-Q, type S, F10, Enter" becomes a long chain that is hard to read and easy to get wrong. I want one call that takes the whole sequence as a single string, with named keys written in braces and a way to type a literal brace. A misspelled key name should fail the test at once rather than quietly typing something else.

Right now ScriptedKeys builds input only through discrete calls. Type turns UTF-8 text into CP437 key events, with the scan code taken from kLetterScans for letters, '?' for unmappable characters, and '\r' sent as Enter. Press handles a KeyName, and Ctrl and Alt take a letter. Each of these returns the object so calls can chain, but a realistic sequence still breaks into many fragments. I plan to add a Script method that reads a small inline syntax and hands each piece to the methods that already exist, so the key encoding stays in one place.

The parser walks the string looking for '{'. Everything before the brace goes to Type, so plain text keeps exactly the current Type behaviour. A doubled "{{" types a single "{" and parsing moves past both characters. In any other case I look for the matching '}'. If there is none, the script is malformed and I throw std::invalid_argument, because a test author wants a loud failure, not a silent truncation. Inside the braces, "Ctrl-x" or "ctrl-x" of exactly six characters goes to Ctrl with the letter, and "Alt-x" or "alt-x" of exactly five goes to Alt. Anything else is looked up in a static constexpr table of name and KeyName pairs covering Enter, Esc, Tab, ShiftTab, the Backspace variants, F1 to F10, the arrows, Home, End, PgUp, PgDn, Ins, Del and the Ctrl-modified navigation keys. An unknown name throws with the name included in the message.

I prefer a flat table searched with find_if over a map. The table is small and fixed, it needs no static initialisation cost, and it reads as documentation. The header comment should list the same names so users don't have to read the source. A few edge cases need care. Named keys are case-sensitive, and only the Ctrl- and Alt- prefixes accept a lowercase form. A lone '}' outside braces is just typed as text. An empty "{}" hits the lookup and throws. Whether Ctrl and Alt accept non-letters is up to their existing implementations, which I should check. The includes for iterator, stdexcept and utility need adding.

Tests should cover several things:
- Mixed text and names, such as "Smith{Tab}{Ctrl-Q}S{F10}{Enter}", produces the same events as the equivalent chain.
- "{{" yields one brace, and text after it continues normally.
- An unclosed brace throws.
- An unknown name throws.
- Both prefix casings work.
- Trailing text after the last named key is typed.